When the program, or a test process that created an application object, ends while a mail is still being sent, the sending thread can still be running when the application and the statics it uses are torn down. The process should stop that sending, wait for it, and exit normally and promptly. Its logs should still be written with their private permissions.

Today Start hooks StopAtExit onto aboutToQuit the first time an application exists. That sets g_abort and waits, but it relies on the event loop's aboutToQuit being emitted. A helper process or test that just returns from main without quitting never gets there. The thread is then still alive as QCoreApplication and the statics go away. Even when StopAtExit runs, the finishing calls that would delete the QThread need an event loop, so the object is never cleaned up. I'll add a second hook, registered with qAddPostRoutine alongside the signal connection, that runs during application destruction. It raises g_abort and reads g_thread under g_threadMutex. It waits up to 30000 ms, and if the wait succeeds it clears g_thread (only if it is still the same thread), deletes it and resets g_busy. Then it clears g_abort.

If the wait times out, I leave the thread alone rather than delete a running QThread. A test should run a helper against a silent server. It should check that the helper finishes quickly with a normal exit and code 0, and that its logs are 0600 inside a 0700 folder, with log.xml noting the stop because the program is closing.